Several test files each keep their own copy of the code that reads the public-key line from a minisign .pub file. Several also repeat the code that signs a file with the real minisign tool. The copies differ slightly, so fixing or changing one leaves the others behind. The tests should share one implementation of each.

In this fuzz-regression test, KeyLineWithAByteOutsideTheAlphabetIsRefused opens demo.pub with an ifstream. It reads the comment line and then the key line, and asserts that both reads succeeded. The package-verification test has a nearly identical PublicKeyLine that does not check the reads. The version-check and start-sequence tests slice the second line out of ReadFile's result. That makes four slightly different versions of one idea. I am moving it into a shared support/minisign.h as testsupport::PublicKeyLine, next to a SignFile helper for the repeated minisign -S calls.

In this file I include the header and take the line from the helper. The explicit ASSERT on the getline calls goes away. If demo.pub were missing or malformed, the line would probably come back empty, and the following ASSERT_TRUE(ParsePublicKey(line)) should still fail. That keeps the guard. I should check whether the <fstream> include is still needed by the earlier test. The tests' expectations about refused bytes stay as they are.